Start-up can now leave out, mount as found, or read as found more kinds of damage than the inspect tool reports. Examples are a version block that is not valid on a disk that is not blank, a partition descriptor that is not valid, and a descriptor that does not agree with its directory. The tool misses these. `calendar` and `list` should name each one, one line each, and exit 1 after printing what the rest holds. `disks` should show each on the disk's or partition's own line. A table entry that starts past the end of the disk should be named once, not reported as an unreadable disk. Otherwise damaged recordings go unnoticed.

Today the tool rebuilds what start-up skipped from several separate library queries. `partitions_without_slot` walks `vyr_no_slot_partition_mask` and `overlapping_partitions` walks `vyr_overlapping_partition_mask` with `vyr_partition_overlaps`. `partitions_left_out` rereads the partition table and checks slot use and `vyr_partition_past_end`. `main` walks `vyr_unreadable_disk_mask` and fails with "cannot read disk". Each function writes its own message text. None of them knows about a version block read as found or a descriptor refused or read despite disagreeing with its directory, so those cases are never named.

Rather than add one more mask and one more wording for each new case, I'll take the library's own record of the last start-up, `vyr_startup_notes`. It returns one note per disk or partition, with a kind, a short reason and the full sentence. The three hand-built lists and `partitions_text` go away, and `vyr_partitions_text` covers the overlap line in `disks`. That keeps the wording in one place, so `list`, `calendar` and `disks` cannot drift from what start-up actually decided. I read the notes once under the lock in `main` and pass them down.

In `main`, a `VYR_NOTE_DISK_UNREADABLE` note fails at once with its text, as the mask did. `VYR_NOTE_NO_SLOT` notes are still printed for every command. Every other kind is printed only for `calendar` and `list` and counts toward exit 1, which keeps the old split. `drives_without_recorder_fs` has to treat any disk that carries a note as having something. Otherwise a drive whose only partition was refused would also get "no recorder file system on", and a disk would be named twice.

In `cmd_disks`, a version-block note gets its own line under the disk, with its reason and "partitions read as found, not repaired". For an unmounted partition, the reason comes from a `VYR_NOTE_NO_SLOT` or `VYR_NOTE_DESCRIPTOR` note. An overlap keeps "it overlaps another partition", and no note means plain "not mounted". A partition past the end needs no extra words there, because it has its own line above. A mounted partition with a `VYR_NOTE_DISAGREES` note says "as found" with the reason. Any other note on it, or a note on its disk, says "as found (not repaired)". That last rule covers partitions read under an invalid version block, which had no mark before.

One edge case matters. An entry that starts past the end of the disk makes start-up ask for a descriptor beyond the image. That is not a failed read of the disk, so it must come out as one "ends past the end of the disk: not mounted" note and not as "cannot read disk". The library probably decides this, but the tool must not add a second line of its own. The header comment needs rewriting too. It should describe the notes generally and say that "cannot read disk ... recordings of it may be missing" appears only when a read inside the disk failed. It should also list what makes `calendar` and `list` exit 1.

The tests should pin down three things. First, an entry at ten partitions in with a normal length gets the past-end line exactly once from `list` and `calendar`, and `disks` shows its real start as "not mounted". Second, the two-byte image cut to 194 sectors is no longer re-initialised: `list` and `calendar` name the invalid version block with its found bytes and then partition 0, and fail. Third, `disks` prints the version line and the partition as not mounted, and `cat` still finds no file, all without a fault.